The ROM file test fixture has two small inefficiencies that static analysis or lint probably flags. The returned path is declared const, which blocks a move on return. The optional path is taken by value, so it is copied needlessly. I want both tidied up with no change in test behaviour.

In the fixture, `Write` builds a local `const fs::path path = dir_ / name`, writes the bytes through an `ofstream`, and returns `path`. Because the local is const, the return cannot move from it. The compiler has to copy, or rely on elision. Dropping the const makes the local movable and costs nothing, since the local is never changed after it is built. `Choose` takes `std::optional<fs::path>` by value, but only copies it into the lambda capture `[path]`. Passing it by const reference avoids the extra copy. The lambda still captures by value, so it owns its own copy and outlives the argument without any trouble.

I keep the by-value capture on purpose. Capturing by reference would dangle once `SetFileChooser` stores the callback. Callers that pass `std::nullopt` or a temporary path still bind to the const reference. No new test is needed, because the existing tests should pass unchanged.